Using the main window is awkward today. The only key it reacts to is Esc. The usual browser shortcuts do nothing: focusing the address box, reload, reload bypassing the cache, back, forward, zoom in, out and reset, new window, and quit. The mouse's back and forward buttons do nothing either. The address box is also filled in when a navigation starts, not when a page actually arrives. So it can show an address that never loads, or overwrite what the user is typing. I want these to behave as in any browser, including while a page has the keyboard.

Right now `FormMain::eventFilter` handles only key presses, and of those only Esc. It keeps keys that are on their way to the focus widget, or to the window when nothing has focus. If the card chooser is open, Esc cancels it and goes on to the focus. Otherwise it goes to `m_navigation->EscapePressed()`. Everything else passes straight through, so a web page with focus gets every other key and nothing here ever acts on it. The address box is set from `WindowNavigating` when a non-frame navigation starts. That is the wrong moment: a navigation that is only under way, or one that fails, replaces what the user typed.

The filter is the right place for shortcuts, because it sees every key before the control under it does, the page included. A `QShortcut` or window action would probably lose keys to the web view. I'll split the work. The filter decides whether an event belongs to this window and routes it. `keyPressed` handles keys and returns true when a key is used up. Which key combination means which command goes into a separate `KeyCommandFor(key, modifiers)` in `browser/keycommands.h`. That keeps the table testable on its own, and the window only switches on the resulting command and calls into `Navigation`: `FocusAddressBox`, `ReloadClicked`, `ReloadBypassingCache`, the back and forward handlers, and `Zoom` with 1, -1 or 0. Quit calls `close()`, so it goes through the normal `closeEvent`. New Window should be made the same way a page's new window is, through `m_windows->NewWindow` with a request for the start page. That needs the maker site address, so the constructor now keeps it in `m_makerSiteAddress` instead of only handing it to `createControls`.

Esc keeps its current behaviour exactly. For every other key, if the chooser is open I return false and do nothing, since every control is disabled while it waits. A key that maps to no command also returns false, so typing still reaches the page and the address box.

The mouse's back and forward buttons are handled in `historyButton`, using the same check that the widget belongs to this window. Only the press of those buttons acts, and only when the chooser is closed. I also swallow the release and double-click of those two buttons, and the press while the chooser is open. Otherwise the page could see half a click or run its own history step on top of mine. Other mouse buttons return false and are untouched.

For the address box, `wireBrowser` forwards the browser's new `AddressChange(url, startedByUser)` to `Navigation::AddressChange` with the window index. The engine side emits it when the page on screen changes. `Navigation` then has to respect typing: a page change does not overwrite a modified box, but a navigation the user started does. Background windows need the same rule applied to their saved address text. I'll also give `EditUrl` a maximum length from `Design::MaxAddressLength`, since addresses now come straight from the engine and can be very long.

Tests should pin down the following. First, a table of key and modifier combinations against commands. Second, zoom stepping. Third, address-box sequences: a page arriving shows its address; starting and frame navigations change nothing; a user navigation shows at once; typing survives later page arrivals but not a user navigation. Fourth, a background window's box shows the page that arrived while it was hidden.